Any control confirmation ("dc") that reaches the worker raises OnControlled today. That includes one that arrives before the worker has sent any control request, or one from a host it never asked. A forged or stale datagram is then reported as the result of a control. OnControlled should fire only for a reply to this worker's own control request, from the address that request went to.

Right now Control hands MakeControlRequest to SendToSocket, which reads IpAddress() and sends. On the listener side, ProcessReply's cmdControl branch calls OnControlled(IpAddress(), ReplyState(AData)) with no check at all. Checking PeerIp against ip_address is not enough. ip_address is usually set by discovery before any control request exists, so it would accept unsolicited replies. A later discovery reply can also replace ip_address after the request went out, and a device that was never asked would then match. So I record a separate control_target under ip_mutex, the same lock as ip_address, because Control runs on any thread and the listener reads it. I store it before sending, since the confirmation can arrive before the send call returns. I send to that same host, which means splitting SendToSocket into a SendTo(host, bytes) so the address can't change between noting it and sending.

An empty target means no request has been sent yet, and then every reply is dropped. The MAC and state byte stay unchecked, and I'll say so in the class comment. Tests should pin down several cases. A reply from the asked socket raises OnControlled with its last byte as the state. A 6-byte reply still gives 99. Replies from another host, or from another port on the asked host, raise nothing. A reply before any request also raises nothing. The existing case that expected "controlled 127.0.0.3 1" with no request sent has to drop that expectation.